The schema-driven streaming reader cannot handle several services we want to support. Some send a tool call's input whole inside the block that opens it and never send an argument delta. Some send whole blocks in the first event of a message. Those calls come out with empty arguments. The reader also cannot give one event type more than one effect. An error event whose text sits in a nested error object ends the call with "unknown" instead of the real message. Streamed Claude-style answers also report a zero total token count where a whole answer reports the sum. These gaps should be closed so that streamed answers match whole ones.

Today each event type in the table maps to exactly one compiled EventAction, kept in a sorted vector of type/action pairs. The table hands it out through action(type). block_start reads only the type, id and name of the block at its path. A tool call's arguments therefore come only from tool_args_delta. The error action holds a single Path, message_path with the default "message", and falls back to "unknown" when that path holds no non-empty string. assemble leaves total_tokens as gathered, so the HTTP form of a Claude message ends with a total of 0.

The simplest fix for the many-effects problem is to make each table entry a vector of actions. The lookup becomes actions(type) and returns null when the type is absent. apply then runs the actions in order and stops after the first one that ends the stream. I prefer this to adding special combined action kinds such as "usage and blocks", because lists compose and the existing single-object form still compiles to a one-element list. Stopping at the end-of-stream action matters: any usage that follows "done" in the same list must not be applied.

For arguments that come with the block, I'll add an optional arguments_field, empty by default, to both block_start and a new "blocks" action. When it is set, the member's value becomes the call's arguments, read the way the whole answer reads them. The tool_call_args_is_string setting probably governs whether that value is serialized. A flag on EventBlock, arguments_from_block, records that those arguments came whole, so the first tool_args_delta replaces them instead of appending to them. "blocks" walks the array at blocks_path and opens and closes each element at once, using block_start's members and defaults. The id default is "id" over HTTP and "call_id" over WebSocket. Both actions share that parsing. An empty blocks_path, or a missing array, does nothing. Non-object elements, such as a stray number, must be skipped. Text blocks in such a list aren't streamed, so they add no content. Whole blocks must also leave any already-open block open, so that a later delta still reaches it.

For errors, message_path may become a list of paths tried in order. The first non-empty string wins, so an empty top-level message falls through to error.message. When no path holds a non-empty string, the text stays "unknown". Non-string entries in the list are dropped at compile time. The prefixes "SchemaProvider stream error: " and "openai-responses ws error: " stay as they are. The openai_responses schema probably needs its error entry updated to list both paths, and that still needs a look.

For totals, assemble fills in prompt + completion when the response section names no total key and the stream gave none, matching parse_usage on a whole answer. The Claude streaming test's expected total changes from 0 to 114. The header comments and the StreamConfig documentation need updating to describe lists, "blocks", arguments_field and message path lists.

Tests should pin down the following. An action list is applied in order and stops at "done", so a usage after it doesn't count. "blocks" with no path does nothing. Block input is taken only when arguments_field is named, and otherwise the arguments are "{}". The first delta replaces block input rather than appending. Whole blocks don't close the open block, and non-object elements are skipped. For errors, the cases are a nested message, an empty message falling through, and the top-level message winning when both are present.